Two tests, the device simulator's all-faults test and the devsim process flags test, each carry the same lambda. It drains a socket until it goes quiet and replaces any oversized datagram with a marker byte. The socket helper should offer this itself, so both tests share one tested behaviour and do not drift apart.

Each test builds a vector of byte vectors by calling client.Receive(300ms) in a loop until it returns nothing. Any datagram longer than 5200 bytes is pushed as the single byte 0xEE so the expected reply list can name it. Since LoopbackSocket already owns Receive and ReceiveBytes, I am adding a const member, ReceiveUntilQuiet, that takes the quiet period and returns the datagrams in arrival order. The 5200 limit becomes a named constant, RECEIVE_BUFFER. The comparison stays strictly greater-than, so a datagram of exactly 5200 bytes passes through unchanged.

I keep the 0xEE substitution in the helper rather than returning raw bytes, because both callers compare against it. The header comment must say why. The two lambdas shrink to forwarding calls with the same 300ms. A test should pin down the ordering, a datagram just over the limit becoming 0xEE, and an empty result when nothing arrives.